Key detection sometimes names the wrong key for songs that spend about as much time on their fourth (subdominant) as on their tonic. The detector picks whichever key the per-hop estimate held the longest. When two keys are held for nearly equal time, the wrong one can win, even though the song as a whole clearly fits its real key better. Every fixture song, including the plain progressions in all 24 keys, should get its exact key. A near-miss under a weighted score should not count as good enough.

Today the detector tallies one hop into `hopsInKey_[key]` whenever the estimator's per-hop key is a real key and the newest hop is above `kSilence`. `Finish` then returns the key with the largest count, or `kVxNoKey` if no hop counted. That is a pure majority vote over median-filtered hop decisions. It throws away how well each key profile fits the audio. A progression that lingers on IV as long as on I splits its hops roughly evenly between the tonic's key and the fourth's key, so the tie is settled by noise.

My plan is to keep the vote but use it only to shortlist two candidates. On each counted hop I'll read the estimator's per-key strengths and add them into a new `fitOfKey_`, sized like `hopsInKey_` and indexed by key number. The strengths array is offset by one, key k+1 at index k, which I need to get right. In `Finish` I'll copy the counts, take the top one, zero it, and take the next. If the runner-up was held at all and its summed fit beats the leader's, it wins. Otherwise the leader stands. I'm not choosing by summed fit across all 24 keys, because that would drop the vote's robustness. Restricting to the top two only touches the two keys held the longest. If only one key was ever held, the leader is returned unchanged.

Because cached key results are now stale, `kVxKeyAnalysisVersion` goes up to 2. The header comment should describe the new rule. The fixture test should require the exact key for all 26 songs instead of a MIREX average of at least 0.9. That pins down the tonic-versus-fourth case.